On a brand-new account where ~/.cache does not exist yet, the thumbnail cache should still work: the first thumbnail is decoded and stored, and the second is read back from the cache. Every folder the cache creates along the way must be readable by the owner only, since thumbnails reveal what photos someone has.

A ThumbnailCache is constructed with a root such as home/.cache/thumbnails. The existing tests pass a root whose parent is a QTemporaryDir that already exists. Nothing shown pins down what happens when several missing levels, including .cache itself, must be created first. Whether the current write path creates those intermediate folders, and with what mode, still needs a look. A plain mkpath would probably leave them group- or world-readable under a typical umask. The recovery code is moving to a shared private-files helper; document_file now includes "io/private_files.h" and calls makePrivateFile on the lock file. So the cache should probably create its folders through the same helper, not its own mkpath.

I'll add a test that builds the cache under an empty temporary home. The first makeThumbnail must report fromCache false and the second true. Then .cache, .cache/thumbnails and .cache/thumbnails/normal must each have no group or other permission bits, which is a mask of 0x0077 against QFile permissions. The test reports the folder name when the check fails.